The customer form should offer the customer settings entries in its menu, as other forms do. When the saved grid layouts are reset from those settings, no grid should ask to save its layout again for the rest of the run. Otherwise the reset is quietly undone the next time a grid closes.

Today GridLayoutKeeper::askAndSave and JournalGrid::askAndSaveLayout skip the save question only when articles::layoutsReset() is true or, for the keeper, when its condition fails, or, for the journal grid, when it has no lazy model. That flag probably belongs to the article side. A reset made through the customer settings, which KundenFormular::buildMenus is about to get through addCustomerSettingsEntries, would not set it. The grids would then ask again and write their layouts back right after the user cleared them. I am adding a per-run flag on Session with layoutsReset() and markLayoutsReset(). It starts false and is never cleared, so it holds until the next start.

I am keeping this on Session rather than reusing the articles flag. Both grids already hold m_session, and customer settings should not have to reach into article state. Both checks now OR the session flag with the articles flag, so the article reset keeps working as before. The customer settings code still needs a look to be sure it calls markLayoutsReset after a reset. A test should pin down that after markLayoutsReset, both askAndSave paths return false without showing a question.